The processor repeats the same small jobs in several places. Letting go of a unit (at start-up, on a rescan, when a device is released without being kept, and when bypass is switched on) clears the address, the port and the connection flag with the same three statements written out four times. The HTTP port setting is read with a hand-written number scanner. The check that a datagram came from the bound unit lives with the JSON reading code. I want one shared definition for each of these jobs, so the four paths cannot drift apart. Behaviour must not change.

Right now, setStartingState, rescanDevices, releaseDevice (when keep is false) and applyBypassChange each set DEVICE_IP to an empty string, DEVICE_PORT to 0 and CONNECTION to false, one after another and in that order. All four copies happen to use the same order today. Nothing ties them together, though, so the next edit to one path can quietly change what listeners on the tree see in that path.

The order matters. When DEVICE_IP changes first, its listeners still read the port and the connection state of the unit being dropped. I'll move the three writes into one helper, clearBinding, and write that reason down in it. The helper only touches the tree it is given, so it can be a static member declared in the header next to setStartingState. Each caller keeps its own extra steps around the call. releaseDevice still resets DEVICE_FINDER_RESULT to -1 and stores the serial if it has one. rescanDevices and applyBypassChange still bump searchGeneration and set DEVICE_FINDER_SEARCHING as they do now. I won't try to fold those into the helper, because they differ from path to path.

parseHttpPort currently copies atol's reading by hand. It skips leading white space, takes an optional sign, and collects digits, giving up with defaultHttpPort as soon as the value goes past 65535 so a long string of digits cannot overflow. It also rejects a negative sign or a result below 1, and returns the default for null text. I'll hand the scanning to a shared LeadingNumber::read with a cap of 65535, and keep only the range check here: a value from 1 to 65535 is used, anything else gives the default. Before relying on it I still need to check read's contract on four points. It must accept a null pointer. It must give back something outside 1..65535 when the digits run past the cap. It must return a negative number, or 0, for signed input such as "-1" or "-0", so the lower bound still rejects it. And it must stop at the first non-digit the way the old loop did, so "80abc" still gives 80.

handleDeviceJson compares the sender's address with deviceIp() through DeviceJson::isSameAddress. That comparison, like cutting a datagram into its knob and meter texts, is about the link rather than about JSON. It belongs with UnitDatagram, so I'll call UnitDatagram::isSameAddress here and include its header. The fuzz harness calls DeviceJson::splitDatagram and needs to move to UnitDatagram::split, with the same checks on knobsText and meterText. I should search the project for any other callers of the old names. I need to make sure the new comparison treats the address forms exactly as the old one did.

For tests, parseHttpPort should be pinned on null, empty and white-space-only text, "+8080", "-1", "-0", "0", "1", "65535", "65536", a very long run of digits, and trailing junk such as "80abc". Each must give the same answer as the current scanner. For the binding, a test should drive each of the four paths and check that all three properties are cleared afterwards. A listener on DEVICE_IP should see the old port and a connection state that is still set while it runs. The fuzz target should keep building and keep passing its checks against the new split.